The ramp test builds its expected "eight-bit twin" row by always scaling 10-bit codes through 255/1023. For narrow (limited) range signals that is wrong: there, 8-bit codes map to 10-bit codes by a factor of four (white 235 becomes 940). The expected lower half should follow the range's real 8-bit chain, so that narrow-range output is checked correctly.

In the test EveryCodeAboveAndItsEightBitTwinBelow, the lower lambda takes the 10-bit code from the upper ramp and rounds it to 8 bits with code * 255 / 1023. It then scales back the same way. That is the full-range relationship. Narrow range is different: 8-bit codes are 10-bit codes divided by 4, and black 16 becomes 64. So for narrow signals the expectation disagrees with what a correct 8-bit pipeline gives, and values round to the wrong code near the ends and in between.

I detect narrow range from s.Black() == 64, which the test already exposes, rather than adding a new parameter. In that case I round code / 4.0 and multiply back by 4. The full-range path stays as it is. I also add a comment giving both relationships. Since this probably goes with an implementation change elsewhere, the test should pin down that narrow-range lower rows contain exact multiples of four, and that white lands on 940.